The USB driver code lives in its own directory but is declared in a short, generic namespace that does not say which layer it belongs to. That name is easy to confuse with the transport layer's USB code and with the common helpers. The packet-framing helpers that the FT read path depends on also sit in the chip-naming header, where nobody would look for them. The driver should live in a namespace named after its directory, with the framing code reachable on its own. Callers, tests and the simulated bus must keep building and must behave exactly as before.

Today this file, which implements FT_Write, FT_Read and ReadWaitingInput, qualifies nearly everything with tvr::usb: FindInterface, Guarded, StatusOf, LinkStatus, ForEachPacketData and kModemStatusBytes. Its local helpers are in an unnamed namespace at global scope. These include the Clock alias, TakePending, Deliver and LimitFor, and probably CoarseClock and kMostPacketsPerTransfer, since FT_Read uses those unqualified. The file pulls in usbdriver/chip_naming.h only for the framing helpers. ReadWaitingInput is defined inside a tvr::usb block at the bottom of the file.

The need is organisational. The directory is usbdriver, but the namespace is usb. The transport side is moving to transport::usb, and the common helpers to tvr::common. Leaving the driver as tvr::usb would keep two unrelated "usb" namespaces side by side. So I rename the driver's namespace to tvr::usbdriver and do it consistently: the using-declarations at the top, every qualified call, and the block around ReadWaitingInput. Framing code such as ForEachPacketData and kModemStatusBytes moves to a header of its own, usbdriver/packet_framing.h, and this file includes that instead of chip_naming.h.

One choice could go two ways. I could leave the unnamed namespace at global scope, or move it inside tvr::usbdriver. I move it inside, so the file's private helpers belong to the driver like everything else here. The extern "C" entry points cannot go into the namespace; they must remain global C symbols. They still call TakePending, Deliver and LimitFor unqualified. An unnamed namespace is implicitly visible in its enclosing namespace, so closing tvr::usbdriver after the helpers and following it with a using namespace tvr::usbdriver directive keeps those unqualified calls resolving. This avoids rewriting each call site. The explicit using-declarations for FtInterface, LinkStatus and TimeLimit become redundant with that directive, but they are harmless, so I keep them pointed at the new namespace. The fully qualified tvr::usbdriver:: calls inside the entry points stay qualified. It is a mechanical rename, and shortening them would only add noise.

The edge case to watch is name lookup. The using-directive sits in the global scope of this one source file. If anything global here shared a name with something in tvr::usbdriver, such as a Clock from another header, unqualified uses would become ambiguous. The compiler would catch that, but I should still check the headers included. Nothing in the logic of FT_Read changes. It still clamps the packet size to at least kModemStatusBytes + 1, sizes the raw buffer by packet count, and returns StatusOf on a failed ReadRaw with the bytes gathered so far.

The rename reaches well beyond this file. The file with FT_Open, FT_OpenEx and FT_Close gets the same treatment, including wrapping its own unnamed namespace. The tests that subclass Backend and InterfaceLink have to be updated, as do the simulated FT2232H bench and ScopedBackend users. Any code that used StripModemStatus needs a look: the bench now drops the modem-status bytes with a small local helper built on ForEachPacketData, so that helper probably no longer exists in the driver. Headers such as waiting_input.h and ft_interfaces.h must declare their contents in tvr::usbdriver, or the definitions here will not match their declarations.

No new behaviour needs testing. What matters is that the whole tree builds and the existing suite still passes unchanged. In particular, FT_Read has to keep delivering only payload bytes across packet boundaries, keep serving pending bytes first, and keep the same partial-count and status results on timeout. ReadWaitingInput has to keep working under its new qualified name.